Changing a VM's owner and plan, and creating VMs, do not respect the caller's account boundaries well enough. Today a non-admin who owns a VM can give it to any existing account, and nothing checks whether the receiving account's VM, memory and disk limits can hold it. A plan change never weighs the owner's limits against the new plan. Creation does not check whether the chosen node's server pool is one the caller may use. Non-admins should only give VMs to accounts they manage, within those accounts' limits, and only place VMs in pools they may use. Refusals should answer as forbidden, not as internal errors.

Right now ChangeOwner takes only the VM and the new owner's name. The owner-change route wraps it in OwnersOnly, so the caller does own the VM, but nothing looks at who the caller is. The target is checked only for existence (ErrNoSuchUser) and for not being the current owner (ErrSameOwner). Plan choice is gated by a "<caller>_..." name rule, and no step compares the VM owner's limits with the new plan. CheckCreationLimits only counts new VMs over what the owner already has, so it cannot express "this VM in place of that one" or "this VM moving to another account".

I will pass the full models::User to ChangeOwner instead of a bare is_admin flag like ChangePlan uses. The acl helpers take a User: MayManageAccount lets an admin manage any account and anyone else only its own. Accounts are made by admins alone, so nobody else has made one it could manage. A refused target gets its own permission-denied sentinel, ErrOwnerNotManaged. Within the managed account, the move must pass the shared limits check, now CheckAccountLimits with VMFigures. For an owner change that means one VM of FiguresOf(vm) and nothing replaced. For a plan change it means the new plan's figures with the old ones given up, so a shrinking plan is not refused over headroom it already had. Plan ownership moves to plans::Owns so it matches the plan routes. Creation gains acl::MayUsePool for the node's pool, and the header comments must say all of this.

The error table needs updating, or the new refusals will not answer as forbidden. ErrOwnerNotManaged, ErrPlanNotOwned and ErrPlanNotAllowed go to 403 "forbidden", and ErrOwnerLimit goes to 400. Tests should pin MayManageAccount for every role, including an empty name, which must be false. They should also cover pool usability across owned, foreign, unowned and pool-less nodes, plus a missing node id. For owner change, they should cover a non-admin refused for a foreign account and refused when the target is over its limits.